The test that checks the tray app remembers the last chosen tab sets XDG_DATA_HOME by hand and restores it only at the very end. If an assertion fails partway through, the restore never runs. The environment then stays pointed at a temporary directory that has since been deleted, and later tests in the same process can misbehave. I want the variable restored no matter how the test exits. I also want the repeated file-reading code in the test trimmed so the two checks read clearly.

Right now TheTabIsRememberedForTheNextOpening saves the old XDG_DATA_HOME with std::getenv, calls ::setenv, and at the end either sets it back or calls ::unsetenv. The ASSERT_TRUE on the tab path's prefix returns from the test early when it fails, so the restore is skipped. By then the TempDir has been cleaned up, yet the variable still points at it for every later test. The manual getenv, setenv and unsetenv are also why the file needs stdlib.h.

The test helpers probably already provide, or can provide, an RAII guard for this: wendrel::testing::ScopedEnv in tests/testing/scoped_env.hpp. I will check that it saves the prior value, tells "unset" apart from "set to empty", and puts the prior state back in its destructor. With it, the restore runs on every way out of the test. I declare the guard after the TempDir so it is destroyed first, and the variable is restored before the directory goes away. Once the manual calls are gone, the stdlib.h include can go too.

I also fold the two read blocks into a small lambda, remembered, which opens a fresh ifstream on the tab path each time it runs. The old code reused one stringstream and had to clear it with str(""); the lambda removes that trap. What the test checks stays the same. After "link" and then the invalid "nowhere", the file holds "link". After "service", it holds "service". The test still first asserts that window_tab_path resolves under the temporary data directory.